When `tonewell-filter -o <folder>` would write an output over its own input, the program refuses with "it would replace itself in .". That message names the folder, not the path, and the user has no way to filter a file in place on purpose. The refusal should name the clashing output path and point to `--in-place`. That flag should then replace the input with its filtered version.

Today, running the filter with `-o .` on `in1.wav` in the current folder stops with exit code 1. It prints "in1.wav: not filtered, it would replace itself in ." and leaves the file unchanged. The guard is right to refuse by default, since overwriting the source is destructive. But the message names only the folder, so it does not say which path clashes, and nothing lets a user opt in. I'll keep the default refusal and the untouched input. I'll reword the message to give the resolved output path, "./in1.wav is the input file itself", and add "(--in-place replaces it)" as the way out.

With `--in-place`, the same command should exit 0 and leave `in1.wav` filtered in place. I'll pin that down in the test by reading the header field at byte offset 24, which is the sample rate. It should go from 16000 Hz to 11025u. That shows the file really was rewritten, not just left alone. The neighbouring test harness now lists inodes and hashes for each entry but the tests' .txt files, so in-place writes are probably checked more closely there too.